The web build's speed field always uses one fixed decimal separator, ignoring the user's regional settings. Users whose locale writes decimals differently (e.g. a comma) see and type numbers in an unfamiliar form. The page should use the browser locale's decimal separator.

Right now `init` takes only the JS page object. The `Window` it builds constructs `WebApp` from the timeouts and the page alone, so the speed field has no way to learn the locale. The browser knows the regional decimal separator and C++ does not, so the JS side should detect it and pass it in at `init`. I pass it as an int code point, since that crosses the embind boundary easily. `init` then narrows it to `char32_t`, and `Window` forwards it to `WebApp`, which hands it on to the field. I keep a default on `WebApp`'s constructor so that native callers and existing tests that build it without a separator keep compiling.

Other parts have to change with this. The JS glue that calls `init` must now compute the separator and pass it. How the field parses and formats with a given separator still needs a look. Nothing here validates the code point, so a bad value from JS would go straight through. A test should build the app with a comma separator and check that edited text such as "1,5" is read as one and a half. It should also check that the displayed value uses the comma.